The bus health line blames the wiring when it shouldn't. Suppose the transmit error counter is above zero and the receive error counter is zero, and the bus is in warning or error frames are arriving. The status line then says "No other node acknowledges: check the wiring and termination", even when other nodes are clearly talking. Counter values by themselves prove nothing about acknowledgement. The no-acknowledge hint should appear only when the adapter actually reports unacknowledged frames, or when the program sends and hears nothing back.

In plainLine, "alone" is true when the transmit error counter is positive and the receive error counter is zero, or when frames were sent and none received. If the bus is also troubled (recent error frames, Warning or Passive), the result is the no-acknowledge line. The counter heuristic is the weak part. A node that keeps failing transmits for any reason, such as a bit-rate mismatch or noise on its own frames, can show TEC > 0 and REC = 0 while plenty of traffic is being received. That case ought to get the generic error-frames line instead.

The adapter has a more direct signal. Error frames carry a no-acknowledge class bit. I'll have readErrorFrame read that bit, the backend count it into a new BusHealth noAcknowledge counter, and BusMonitor turn growth of that counter into a timestamp. This works the same way m_lastErrorGrowthMs and m_lastLossMs already do: record nowMs when the counter grows, then expose it as a "recent" flag on the snapshot through the existing recent() window. reset() has to clear the new timestamp along with the others, and both BusSnapshot and the monitor need the new member. The "sent but nothing received" half of the condition stays, because it still shows an isolated sender even when the adapter never reports error frames. I am dropping the counter half outright rather than tightening it, because no threshold on it separates the two causes.

The tests need a noAck column. One row should have no-acknowledge frames reported while others are heard, and it should give the no-acknowledge line. Another row should be a Warning state with TEC 100, REC 0, and traffic heard, and it should now give the error-frames line. The existing rows need to keep their results with noAck at zero.